When a custom warning sound file is chosen, it is played whatever its state on disk. That holds even when another user owns it or when group or others can write to it, so anyone who can change the file decides what the user hears. Such a file should not be played. The warning must still sound, though, using the built-in sound instead. The user should be told once which file was passed over and why, not on every warning.

Today `PlayWarningSound` counts the sound as the user's own whenever `specifyFile` is set and the path is not empty. It then hands the path to `PlayFileWatched` or the plain player without looking at the file. I want a check by path first. Paths that are empty, that start with ':' (resources) or that cannot be stat'ed give no reason, and the player handles them as before. Otherwise a file owned by someone other than the effective user and not by root gives `kPathOtherOwner`, and group or other write bits give `kPathOpenToOthers`.

I considered the stricter open-and-check in the private-folder code, `CheckOwnFile`. It refuses root-owned files and symlinks, and system sounds under a shared folder are often both, so users would lose ordinary choices. A plain `stat`, which follows links, with root accepted fits a sound better. When a reason comes back I do not go silent. I set `own` to false so the built-in sound plays, because a missing warning is worse than a different one. I add one notice through `AppendNotice`, using the `kSoundFileRefused` text with the native path and the reason.

Warnings can repeat, and probably come from more than one thread. So I remember each file-and-reason pair in a static set behind a mutex and post the notice only on the first one. A test should check the following. A 0644 file of one's own plays. A 0666 file gets the built-in sound and exactly one notice across repeated warnings. A new reason for the same file gets a new notice. Resource and missing paths go through unchanged.